The unit parser misses the unit number whenever it is not the only statement on its line. A line such as "[UNITINFO] { UnitName=ARMFOO; Side=ARM; UnitNumber=42; }" or "Name=Tank; UnitNumber=123; Side=ARM;" yields no number, or the wrong one. The unit-number fix finds and rewrites the number statement by statement, so the parser should report the same value the fix would change. Commented-out numbers and text like "Description=UnitNumber=10;" must not count.

Today ParseUnitLines gives each raw line to at most one key: the loop over keys breaks at a match, and that key decides what happens to the line. For KUnitNumber it calls readKeyLine on the lowered line and reads the number through numberText. When a line holds several statements, the number is lost. The line is probably taken by whichever key the search finds first, so UnitNumber never gets its turn. Even when it does, the line is read as one key-value pair rather than as separate statements. The fix locates the number with splitLine, so the two can disagree on files that put everything on one line.

I'll read the number in its own pass over splitLine(raw) for every line, before the empty-line and comment checks. For each piece where isStatement(raw, piece, "unitnumber") holds, I pass the value span, taken from the raw line between valueBegin and valueEnd, to readUnitNumber with the line index and notes. Later statements overwrite earlier ones, so the last one wins. I'm relying on splitLine and isStatement to skip "//" comments and to match on the statement's key only. That way "Description=UnitNumber=10;" doesn't count, and the tests should pin that down. In the key search, a line taken by KUnitNumber now just continues, like KSourceUFO, so the old per-key number read goes away and the remaining branch only stores text fields.

Tests should cover the bracketed one-line form, a number in the middle of a line, spaced uppercase "UNITNUMBER = 7 ;", and the comment and Description cases together. The existing clamping cases for 1e99 must keep passing. The header comment needs updating: other keys are still one per line, while the number is read from every statement.